SHA-384 and SHA-512 are slower on x86 machines that have AVX-512 than they could be. Today the fastest path for these hashes is the AVX2 kernel, which expands one block's message schedule at a time and so leaves the wider vector units mostly idle. Processors that offer AVX-512 F/BW with BMI1/BMI2 should get a SHA-512 block kernel that uses those instructions. It must give byte-for-byte the same digests as the portable and AVX2 code for every block count and buffer alignment. It should also be benchmarkable against the AVX2 kernel and OpenSSL.

Right now the file has an AVX2 `sha512Blocks` that computes one block's schedule with 256-bit vectors. The rounds then consume it. The message schedule is pure vector work: sigma0 and sigma1 are rotations and shifts XORed together. On AVX2 each rotation is a shift, a shift and an OR, and each three-way XOR is two instructions. AVX-512 has `vprorq` and `vpternlogq`. With 512-bit registers that hold one 128-bit lane per block and two words per lane, I can expand four blocks' schedules with the same number of vector instructions that one block costs now.

My plan is a new `sha512BlocksZ` that works on batches of up to four blocks. W + K goes into a 64-byte-aligned table laid out pair by pair, so that pair i of block b sits at word 8i + 2b. A round then reads `wk[(t>>1)*8 + (t&1)]` with `wk` offset by 2*block. I keep two tables. The rounds of the current batch read one table while the next batch's schedule is expanded into the other, one pair every eight rounds. That way the vector work overlaps the scalar round chain instead of running ahead of it. The first batch's 40 pairs (80 words) are expanded up front. One alternative is to unroll the rounds per block, but a whole unrolled block does not fit the decoded-instruction cache twice over, and I expect the speed to swing with where the linker places the code. So a single copy of the round code sits inside a loop over the blocks of the batch, and the function is aligned to 64 bytes so the loop meets cache lines the same way every time.

A few small points in the rounds. Ch is written as (e & f) + (~e & g), which lets ANDN and AND run side by side. Maj reuses the previous round's a ^ b as its b ^ c, and `bc` is seeded per block from b ^ c. g++ 12 warns about the "undefined" source register of the plain rotate, shift and broadcast intrinsics, so I use the zero-masked forms with every lane selected. They are the same instructions.

Edge cases come from the batching. When the last batch has fewer than four blocks, `batchBlocks` repeats the last pointer for the missing slots, so every load stays inside the caller's buffer. After the final batch there is no next batch. I point the loads back at the current blocks and let the computed schedule go unused. That keeps one uniform loop body and never reads past the input. A count of zero returns at once. The tables hold message-derived words, so they are wiped with `qelSecureWipe` before returning.

Outside this file, the public entry `qelSHA512BlocksAVX512` needs a declaration next to `qelSHA512BlocksAVX2`. There must be a `qelCryptoUseAVX512` detector that checks F, BW, BMI1 and BMI2, and that the portable-forcing switch turns off. A test switch should keep SHA-384/512 on AVX2 so that code path still gets exercised on AVX-512 machines. The SHA-512 dispatch also has to choose the new kernel. I still need to check how the dispatch handles short runs; probably it leaves them to the portable rounds.

The tests should call both kernels directly, for every block count up to a few batches and at every byte alignment. Each result is compared against the portable code, which covers partial final batches and the discarded trailing schedule. Digests through the hash API should match on each path. A separate test should show that the AVX2 switch disables only AVX-512 and leaves the AVX2 and SHA detection as they were. The benchmark gains a per-kernel SHA-512 table, a SHA-384 row and a short-message comparison with OpenSSL.